Razo gives no way to find out whether a hand-edited page follows the rules of its document type. Users need a Check Page command that checks the open page against its DOCTYPE's rules without changing it. It should list the problems with line, column, type and message, let the user step from problem to problem, and say when the page has changed since the check. The same check should run from a terminal on many files, with an exit code a script can use.

This strings file holds the text the user sees. Today CommandLineUsage describes only one form, razo with options and one FILE, and the only options are help, version and the double dash. There is no wording for a check, a problem list, or a status bar report of a problem. The new Check Page command, Next and Previous Problem, Problem List, and a --check mode in main all need their text here, so that the words live next to the rest of the interface text and not inside the code.

For the usage text I am adding a second "or:" line, razo --check FILE..., because --check takes many files. The usual form treats all words after the options as one file name, blanks included, so the two forms have to be shown apart. main only treats --check as the check mode when it is the first argument, and the separate usage line matches that. The option's entry gives the exit codes, 0 clean, 1 errors, 2 a file could not be read, so a script can rely on them. For the GUI I am adding CheckingPage with a %1 percent and an Esc hint, the title and four column headers of the Problems list, a not-checked note whose %1 is the key for Check Page, and a changed-since note warning that positions belong to the checked text. ProblemInStatusBar takes line, column, type and message, the same order as the terminal output.

Tests should pin the exit codes of RunCheckCommand, the FILE:LINE:COLUMN: error: message output, and that --check works only as the first argument. They should also check that the status bar text fills its four placeholders in order.